Panels today can only sit in their parent's layout, fixed from the moment the form is built. They cannot be placed freely, moved, or created and removed while the form is shown. Nor do they report mouse presses or movement. Screens that need draggable pieces, such as a board with movable tiles, need panels that do all of this. The front end must also show and hide them as they come and go.

A Panel now is just a Control with an Align and a size, so the front end lays it out with its siblings once, when the form is built. Nothing tells the view about a panel created after that, and nothing drops a panel's widget when the panel is destroyed. Panels also get no mouse input at all. I want an opt-in Floats flag rather than a new control type, because the front end's layout code already branches on type and panels already carry Left/Top/Width/Height. A floating panel is kept out of the flowing layout and placed at Left/Top. MoveTo only calls Changed() when the position really moves, so the view refreshes geometry without redundant repaints.

For creation at run time, the panel can't announce itself from its constructor. The owner may still be setting Caption or Floats, so the owner calls Added() explicitly. That routes through the owning Form's ViewPanelAdded hook. The destructor calls ViewPanelGone so the front end can drop its binding and widget. The Qt side must remember each container's host widget and ignore a second Added for an already-bound panel. Mouse handlers are plain std::function members, with MouseDown/MouseMove wrappers for the front end to call. Tests should check that MoveTo with the same position does not fire Changed, that Added reaches the form hook, that destruction reaches ViewPanelGone, and that the handlers are no-ops when unset.